The test that checks a launch with very many processes is still ended properly proves too little. It lowers the descriptor limit to whatever happens to be open plus a small margin and spawns only a few hundred processes, so the outcome depends on the state of the test process and never reaches the ordinary per-process descriptor ceiling of 1,024 that real systems impose. I want the test to show that the closer ends a launch with clearly more processes than that usual ceiling and reports the launch as killed, with none of its processes left.

Today the test spawns 300 background sleeps under a shell that ignores TERM and waits until they all show up in the session. Only then does it read RLIMIT_NOFILE, count the entries under /proc/self/fd with QDir, and set the soft limit to that count plus a spare of 64. After that it runs a LaunchCloser with the short wait, expects one finished signal carrying CloseStep::Killed and 0, and expects the session to be empty. A scope guard puts the limit back afterwards.

The trouble is that the limit is relative. The headroom is 64 descriptors above whatever the test process happens to hold at that moment, and that count comes from listing a directory, which itself briefly opens a descriptor. The number of processes, 300, has no real link to any limit a user would hit. The claim the test wants to back is that the closer holds no descriptor per process, so /proc stays readable however large the launch is. The number that matters is the usual soft limit of 1,024. A launch bigger than that is the case worth pinning down.

So I fix the limit at a known value instead of deriving it. I lower the soft limit to 1,024, or leave it alone if it is already lower, by taking the minimum with the current value. That never raises the soft limit above what it was, so it can never go over the hard limit. It also copes with an unlimited soft limit, because the minimum then gives 1,024. The launch gets 1,500 processes, which is clearly more than the limit, whatever the test process already has open. The QDir count is no longer needed, so its include goes, and std::min needs algorithm.

I set the limit before starting the launch rather than after. The guarded block is then one simple span: read, lower, restore on exit. The shell and its sleeps inherit the lower limit too, which is harmless because they open almost nothing. The waiting check stays the same: more session processes than Processes, that is, the shell plus every sleep. With 1,500 sleeps it takes longer to reach that count. The shared Timeout probably still covers it, but that is worth a look if the test turns slow on loaded machines.

The name no longer talks about descriptors "left", since the limit is absolute now. The slot becomes endsMoreProcessesThanDescriptors, and the comment names the 1,024 figure. I also move the definition below everyCloseRequestArrives so the definitions follow the order of the declarations in the private slots. Nothing else in the file should depend on the old name, but any test list or runner that picks functions by name needs checking.

What the test has to pin down does not change. The closer must finish exactly once, with CloseStep::Killed, because TERM is ignored, and with a count of 0. Afterwards sessionProcesses for the launch must be empty. If the closer ever held a descriptor per process, or failed to read /proc once descriptors ran out, it would either report the launch ended too early or leave sleeps behind. Either way one of those checks fails at this size.